Replies from the peers are never more than a few hundred bytes, yet the HTTP client keeps appending whatever a server sends to the caller's reply string. A wrong or misbehaving server, or one that streams forever, can grow the program's memory without bound. If the string then fails to grow, an exception unwinds through libcurl. Replies past a fixed cap of about a megabyte should end the transfer as a failure, with an empty reply. The reason should be logged to the application's logger, or to standard error when none is set, so the failure can be traced.

Right now `HttpPost` hands the caller's `std::string*` straight to libcurl as `CURLOPT_WRITEDATA`. `HttpWriteCallback` casts it back and appends every chunk. Its only refusal is a null pointer, where it returns 0. There is no size limit anywhere. `reply->append` can throw `std::bad_alloc` out of a callback that libcurl calls from C code. After the request, the header list and post fields are unset, but the write data still points at the caller's string.

A plain string pointer cannot say why the transfer stopped, so I pass a small struct instead: `HttpReplySink`, holding the reply pointer and two flags, `tooLarge` and `outOfMemory`. The callback stays a free function and keeps its signature. The header already documents it, and the tests can drive it directly.

The bound check is `bytes > kHttpMaxReplyBytes - sink->reply->size()`. This is written as a subtraction, not `size + bytes > max`, so it cannot overflow. The reply never passes the cap, so the subtraction cannot underflow. A reply of exactly the cap is still accepted.

The append sits inside try/catch, so nothing unwinds through libcurl. A zero return makes libcurl end the transfer; the header documents it as `CURLE_WRITE_ERROR`.

After `curl_easy_perform`, either flag means the reply holds only part of the data. I clear it and call `shrink_to_fit`, so neither the truncated text nor the memory stays with the caller. I then log why, naming the cap or the memory failure and the URL. The sink lives on `HttpPost`'s stack, so `CURLOPT_WRITEDATA` has to be reset to null afterwards, alongside the header and post-field resets.

For logging, a settable `std::function` sink fits better than writing to the application's `CLogger` from this module. The default, and an empty sink, print to stderr with an `HttpPost:` prefix. `HttpSetLogSink` returns the previous sink, so tests can restore it. `Log` copies the sink under a mutex and calls it outside the lock. That way a slow sink does not hold the lock, and a sink that replaces itself does not deadlock.

`WinMain` should install a sink that forwards to the default logger. It should reset the sink to null before `ReleaseDefaultLogger`, so no line reaches a released logger.

The existing loopback test that fetches the 3 MiB+17 `/big` reply now goes past the cap and must change. I'd add a `/sized?n=` endpoint with a known length and a `PatternByte` helper. Then a reply of exactly `kHttpMaxReplyBytes` must arrive whole and in order across many callbacks.

A parameterised test should cover a reply one byte past the cap and an endless chunked stream. Both must return the write-error code and turn a prefilled "old" reply into an empty one. Each must produce exactly one log line through a captured sink, and the previous sink must be restored afterwards.